On a 1366-pixel laptop screen, the Smith chart window does not fit beside the calculator at its start zoom. Even at its smallest it is too wide, so the two windows overlap. At that size the list of designs beside the schematics can also need sideways scrolling, and fields, captions, buttons and tab titles can get clipped. I want the chart window's smallest size to be narrow enough to stand next to the calculator on such a screen. At that size the design list should still wrap its text without a horizontal scroll bar, and every number field, caption, button and tab title should be shown whole.

Right now the chart window puts every control above the chart in one horizontal bar: the reference label and field, the admittance and SWR-circle toggles, a stretch, then the PNG and SVG buttons. That bar sets a wide minimum for the left side of the splitter. The reference field also has a fixed maximum width of 70 pixels, which in some styles and fonts is too little to show a value like "1234.5678" in full. The splitter lets its children collapse, and its sizes are fixed at 560 and 420 no matter what the pages need. So at the window's minimum size either the chart side is too wide to sit next to the calculator, or the tabs side gets squeezed until the design list scrolls sideways and captions are cut off.

I'm going to split the bar into three short rows. The first holds the reference label, the field and the export buttons. The second holds the two grid toggles. The third holds the new line-model label and combo box, which also need space here. I'll drop the 70-pixel cap on the reference field so it can grow to what its text needs. I'll keep the splitter as a member and make its children non-collapsible, so neither side can shrink below its minimum. I also want the first layout, when the window is first shown, to give the pages about two fifths of the width but never less than they need. A cheaper fix would be to shrink fonts or add a scroll area around the controls. That would trade clipped text for scrolling, and the point here is that everything stays whole at the smallest size.

The edge cases are mostly about text length. Design texts in Italian are long and contain µ characters, so the list has to wrap rather than widen. Button captions include mnemonics, so the '&' must be ignored when measuring them. The readout label changes as the mouse moves, so it can't be part of a width rule. Whether a screen is 1366 wide or only 1280 decides whether side-by-side is possible at all; on narrower screens the chart should sit at its minimum against a screen edge. That placement logic belongs to the window-opening code and needs a look there.

For tests, a layout test will set the test language, fill the window with two realistic designs and a band, and take minimumSizeHint. It will check that the hint's width is at most 1366 minus the calculator's size at kSmallestStartZoom minus 40. It will then resize the window to that hint and check several things. The design list shows no horizontal scroll bar, every item fits the viewport, and the viewport is at least the icon width plus 100. Every visible line edit's content rect holds "1234.5678" with 4 pixels to spare. Push-button captions fit their content rect. Other captions are at least as wide as their minimum hints. Tab titles fit their tabs. To do this the test needs accessors on the window for the design list, the readout label and the tabs.

A separate desktop test, run only when HLC_TEST_SCREEN is set, will open the chart with Ctrl+M. It will check that both windows lie within the available area and don't overlap where both fit. Where they don't fit, the chart should be at its minimum width against the left or right edge.